The platform layer's namespace is being renamed from the short `plat` to the full `platform`. Code that still spells out `plat::com` or `plat::ui` will no longer build once the old name is gone. This file is one of those still using the old spelling: the `Variant` alias, the property helper for hosted controls, the field loop in `VelumorSimulationForm::Register`, and the reported event-loop calls. Every reference here should name the platform layer by its new namespace, with no change in behaviour. That keeps the file compiling alongside the rest of the code base making the same move.

Right now this file reaches the platform layer through `plat::`. It gets `Variant` from `plat::com`. The anonymous-namespace `putProperty` takes a `plat::ui::Control&` and casts it to `plat::ui::UserControl&`. It then invokes with `plat::com::InvokeKind::PropertyPut`. `Register` holds each `CurrentText` field as a `plat::ui::Control&` and calls `plat::ui::EventLoop::instance().runReported` twice: once around `bindItemHandler` and once around `BuildDynamicMenu`. The platform namespace is becoming `platform` across the project. The other view and form sources, and the Qt frontend, are moving the same way. Once the old name stops existing, every `plat::` here breaks the build.

I'll rewrite each qualified name in place rather than add a `namespace plat = platform;` alias. An alias would keep the short spelling alive and split the code base between two names for one thing. That undercuts the point of the rename. The file already has a `using` for `Variant`, and I'll keep just that one. I won't add more using-declarations, so the file keeps the explicit qualification style the neighbouring files keep.

The rename makes the first `runReported` call's continuation line longer. Its lambda argument needs reindenting to stay aligned under the opening parenthesis. That is whitespace only. Nothing else changes. The dispids, the field table with modes 0 and 3, the `Text` reset to "0", and the reporting labels passed to `runReported` all stay the same. The dynamic cast still throws if a field is not a user control, as before.

Some headers or other sources may still say `plat::`. I should search the project for leftovers, including comments and macros.

No new test is needed. The existing tests for registration, field binding, and the dynamic menu should pass unchanged, and the main check is that the whole tree compiles with the old namespace removed.